Two text-width tests, one over the sheets and color dialogs and one over the app views, dialogs, status bar and hint box, each carry their own copy of the overflow-reporting helper and of the list of units with decimal places. The copies can drift apart. Both tests should report overflows the same way and check under one shared set of units.

Right now the shared header only offers `ZuBreit`, which returns one message per overflowing text. Each test wraps it on its own. The sheets test has a lambda `pruefe` taking a widget reference. The app test has `PruefeBreite` in an anonymous namespace. Both turn every message into its own `ADD_FAILURE`, so one run lists every overflow. The four unit/decimal pairs are also written out twice: angle with 1 place, mm length with 2, pixels with 0, and percent share with 3, the widest.

I'll move both pieces into the `textbreite` namespace of the header. The helper becomes an inline `Pruefe` that takes a widget pointer. The units become an inline constexpr array `kEinheiten`. The header then needs gtest, `<utility>` for the pair, and probably `workplace/umgebung.h` for the `EINHEIT_` constants. The callers switch over, and the sheets test now passes pointers. The tests should still fail once per overflowing text and still go through the units in the same order.